Several source and test files have lines that run past the project's column limit. One is the window-title expectation in the tool-window test, where a long concatenated string breaks across lines awkwardly. I want those lines rewrapped to fit the limit without changing behaviour, so the code stays readable and formatter runs stay clean.

In the ToolWindows test, the EXPECT_EQ on sff.windowTitle() builds the expected title by concatenating "(2\\", the count, ")  Group: ", the group of the second sprite, and "  Image: " with its image. The current break keeps "(2\\" and the count together with ")  Group: " on the first line, which probably overruns the width the formatter now enforces. The same kind of reflow shows up in the stage writer's ElementBlock and ActionBlock and in other tests. That suggests a project-wide reformat to a narrower limit, not a hand edit of one place.

I move the break so the count ends the first line and ")  Group: " starts the continuation with the group number. I leave the text and the order of the pieces alone, because the double space and the backslash must stay exact. A hand-tuned layout would just get reverted on the next format run, so I take what the formatter produces. Nothing else has to change. The existing assertion already pins the title, so passing tests are enough to check it.